The entity instance repository spells out how each database call should behave in ways that are hard to read. Every `database::Sql` is built with an anonymous `true`/`false` flag and an explicit read-committed isolation level. `GetAsync` also takes a bare `bool use_main` to pick between the primary and the replica. At a call site, neither `true` nor `false` says what it means, and a swapped argument would go unnoticed. I want write and read intent, and the choice of database, to be stated by name, so that callers and reviewers can tell at a glance where a query runs and in what mode.

Today the repository builds each `database::Sql` with the positional form `(context, logger_, bool, IsolationLevel::kReadCommitted)`. The inserts in `CreateEntityInstancesAsync` and the updates in `UpdateEntityInstancesAsync` pass `master_` and `true`. `ReadInstances` passes whatever context it was given and `false`. `GetAsync` takes `bool use_main` and picks `master_` when it is true and `replica_` otherwise. Read back later, the boolean tells you nothing. I think the Sql flag means "transactional" or "write", but that is a guess from the call sites. The isolation level is the same everywhere, so it is repeated noise.

My plan is to use named factories on `database::Sql`, something like `ForWrite(master_, logger_)` and `ForRead(context, logger_)`. They should produce exactly what the explicit constructor calls produce now, so before relying on them I need to check that each factory keeps the same flag and the same read-committed level. Once those call sites move, nothing in this file refers to `IsolationLevel` any more, so its using-declaration can go. I prefer factories to a second enum argument because the current calls only ever use two combinations, and giving each a name captures that.

For `GetAsync`, I want to replace the bool with an enum in `domains::repositories`, named `Database`, with `kMain` as one of its values. Then the selection reads `from == Database::kMain ? master_ : replica_`. Any value other than `kMain` falls through to the replica, the same as `false` does today. This is a signature change, so the repository interface declaration and every caller that passes `true` or `false` has to be updated in the same change. Any mocks or fakes of the interface will need the new parameter too.

Tests should confirm that behaviour does not change. Reading with `kMain` has to hit the master context, and reading with the other value has to hit the replica. Create and update still have to run through master with the same transactional semantics as before. It would also help to have a small test of the factories themselves that checks the write flag and isolation level each one produces.